The rotor library's known-value test only exercises dot, lengthsqrd, turned and create_rotor on small integer inputs. Every product and sum there is exact, so the results are identical whatever order the terms are added in and whether multiply-adds get fused. A reordered sum or a contracted expression in any of these functions would pass unnoticed. I want the known values to pin these functions bit for bit, with tolerance zero, on inputs whose sums round, so that any change to their arithmetic shows up. create_rotor still has to give a unit turn onto its target.

KnownValues builds a table of got/want pairs with a default tolerance of 1e-14. The dot, lengthsqrd and turned entries use integers: dot(p, q) against 35, lengthsqrd(&r) against 30, and r turning {5, 6, 7} into {54, -228, -210}. Those catch a wrong sign, index or term. They cannot catch a change in evaluation order or fused multiply-adds, because every intermediate value is exactly representable. create_rotor is only checked indirectly: u onto u, and in TurnsOntoTarget against a 1e-9 tolerance.

My fix is to replace those integer entries with inputs whose products round. I'll take two short decimal vectors and an arbitrary non-unit rotor with two-digit components. I record dot of the raw vectors and lengthsqrd of that rotor, then normalize both vectors and record create_rotor between them, plus that rotor turning a decimal vector. The expected values are hex float literals with tolerance 0, so near must match exactly. I'll choose the inputs so that summing in another order, or fusing a multiply-add, gives different bits. That needs to be confirmed for each entry, otherwise the entry proves nothing about order. Pinning exact outputs is much cheaper than re-deriving each function's summation order inside the test, and it fails on the very thing I care about.

Order matters inside the test too. dot has to run on a and b before norm3d changes them in place, so the sums are taken at declaration, ahead of the norm3d calls. create_rotor(a, b) is evaluated in the case table after normalization, which is what create_rotor expects. The exact values also depend on the compiler not contracting expressions inside the library. The build flags probably need a look so that the default floating-point contraction does not silently change the bits on some target. The integer entries for the other functions stay as they are: wedge, the matrices, reverse, normalize and create_rotorplane still keep their sign and index guards at their existing tolerances, and wedge(u, u) and create_rotor(u, u) are already exact at tolerance 0.

In TurnsOntoTarget I'm dropping the round trip through reverse, where r turns {1, 2, 3} and its reverse turns it back. reverse already has an exact known value in the table, and turned is now pinned bitwise. The round trip probably adds little beyond that, and what the loop really has to guarantee is that create_rotor gives a unit rotor (lengthsqrd near 1) that carries u onto v within 1e-9. Those two conditions stay.

The header comment currently lists every slip the test guards against. I'll shorten it to say what is checked: every function, exactly where the order of the sums matters, and create_rotor as a unit turn onto its target. That matches how I'm trimming the other test files' headers. Finally, the new entries have to fail when an operand order or a multiply-add in dot, lengthsqrd, turned or create_rotor changes, and still pass on the current code.